After a sign-in has already been saved, the login commands lower-case the role a second time just to print the "Logged in to …" note. That can fail and report an error for a login that actually succeeded. The role should be lower-cased once, before anything is stored, and the note should reuse that value so printing it cannot fail.

Today `record_login` calls `to_lower` on the role before storing anything, so that a role needing ICU where none is available fails the sign-in early. It then discards the result and returns only the `Profile`. Afterwards `login_with_token` calls `to_lower` again to build its note, and the device flow's `sign_in_message` does the same. Both can still fail after the store has changed. Repeating the early check at every caller only keeps that window open. Instead, `record_login` should return the lowered role together with the profile, so the callers never call `to_lower` again.

In this function, I then read the profile from that result. I print the note with the returned role and no error path. The JSON result keeps `profile.role` as the server gave it. Once `sign_in_message` is updated, its tests that take a bare `Profile` no longer fit. The `record_login` tests move to the nested profile. A test should pin down that the returned role is lower case and that the note uses it.